In the MV editor, the preview player's video graph is built as soon as the page attaches. At that moment the player's window still has the size it was created with, not the size layout gives it. The graph then draws at that stale size, so the preview comes out wrong. The graph should be made at the player window's real laid-out size. A test should check that the frame size the graph is built with matches the player window's client area.

Right now PageMV::OnAttach calls ws->createPlayer(player_->GetPlayerWnd()) straight away. A few steps after that it calls notifyPhotosAdded for the photos restored with the workspace. Layout has not run yet, so the window the graph binds to is still small. The graph takes its frame size from the window when it is made, and that size sticks. So the cause is the timing of the call. Nothing is wrong with the graph itself.

I will move graph creation and the restored-photos notification into a single start step, guarded by a flag so it runs once. On attach, I run it right away if the window is already larger than its creation size. Otherwise I subscribe to the player's OnSize and start the first time the window grows past that size in both dimensions. I could rebuild the graph on every resize instead. That would tear down playback whenever the user resizes, and what is wanted is only to avoid the created size. The restored photos have to wait with the graph, because notifying them probably feeds the player. The missing-photos and pending-paths posts can stay where they are. The case with no player_ still starts at once, so the workspace behaves as before. Whether detach needs to unhook the OnSize delegate still needs a look.

For the test, I load the editor, drop a picture, and capture log messages. I find the player control and read its client rect, asserting its width is bigger than 10 so layout has happened. Then I find the logged graph description, the JSON starting with filterChains, and check that the playerWnd width and height under VideoScene equal the client rect. I need to confirm the graph description really is logged with those fields.